Readers built on the XML reader base class can only get attribute values as raw strings, so every document handler has to turn numbers and flags into values on its own. That invites handlers that disagree with one another and with how the target parses the same files. I want one shared way for handlers to read an attribute as an integer, a real or a boolean, matching the target's rules. That covers 32-bit integer saturation, lenient parsing of leading spaces and trailing junk, and booleans that are true only for "TRUE".

Today XmlReaderBase gives handlers Attribute(slot), which returns the stored C string, and AttributeBytes(slot) for Base64 data. That is all. Any reader that needs a number parses the text itself. I want three const helpers next to those accessors. Integers follow strtol base 10, reals follow strtod, and booleans compare exactly against "TRUE". A short header comment will state these rules so handler authors know what to expect.

The integer case is the subtle one. On the target, long is 32 bits, so strtol saturates at the 32-bit limits. On a host with a 64-bit long, plain strtol would not saturate there, and truncating its result to int32_t would wrap. So I parse with strtoll and clamp to INT32_MIN and INT32_MAX myself. This gives the same result on every host, whatever size long has there. The implementation needs <cstdlib>.

The test should pin down the lenient, target-like behaviour rather than a tidy ideal:
- "-7.5" gives -7 as an integer.
- An empty string gives 0 everywhere.
- " 12abc" gives 12, because leading space is skipped and trailing junk is ignored.
- "1e3" gives 1 as an integer but 1000 as a real.
- "true" in lower case is false.
- Values beyond the 32-bit range clamp on the integer path but keep their full value as reals.

I'll write a small reader whose OnElementEnd records all three conversions of slot 1 for every element. Then I feed it a parent element holding one Parameter per sample value. Its end handler also fires for the enclosing element and sees the last value still in the slot. That gives one more entry than there are samples, and the test should assert this count too.